When a launch fails and an error dialog is up, a SIGTERM or SIGINT does not end the run: the modal dialog keeps the window alive until someone dismisses it. The signal should end the run promptly even while such a dialog is showing, so unattended runs and service stops do not hang.

Today the constructor of mainWindow connects TerminationSignals::received straight to closeOnce. When the launch has failed, for example because the FIFO folder is missing, an error dialog is open as an application-modal widget. closeOnce is probably called, but the dialog's nested event loop keeps running, so the process does not exit until a human clicks the dialog. My fix is to connect the signal to a small lambda. If QApplication::activeModalWidget() returns a widget, the lambda closes it, and then it calls closeOnce as before. This needs the QApplication include. I prefer this to reworking how the dialog is shown, because it covers any modal that happens to be up at signal time, not just one code path. When no dialog is present, the behaviour stays unchanged.

The relay side also needs a tweak. When the window goes away after a quit was already sent, it must still get a termination deadline, so that path now arms termAt_ when neither termAt_ nor killAt_ is set. For the test, I add a fault case "SIGTERM while an error dialog is up". It points the FIFO at a missing folder, waits for the "Error" window, sends SIGTERM, and expects a clean end within the time limit. It also checks that the filesystem snapshot is unchanged, treating this case like the other failed launches.